The fast name lookup inside ClassInfo (the per-symbol probe table, the case-insensitive text table, the folding and word-hashing helpers, and the multiplier search done at completion) is built into the class and its source file. It cannot be reused or tested on its own, and the class is hard to read because lookup details are mixed in with class metadata. I want that lookup to be a standalone, reusable component that ClassInfo simply holds. Behaviour must not change: one probe by symbol address, case-insensitive lookup by text, no allocation or interning, and null for unknown names.

Today ClassInfo does its own lookup work. find on a Symbol::Entry hashes the entry's address with symbolMultiplier_, takes the high bits with shift_, and probes bySymbol_ linearly under mask_ until it hits the key or an empty slot. find on a string_view goes to ByText slots in the source file. Those slots are keyed by the name's first eight bytes, upper-cased, plus its length. Longer names also mix the rest of their bytes into the key through textKey, and equalsFolded confirms a match against the symbol's upper-case text. complete() fills both tables and uses chooseMultiplier to pick odd multipliers that keep names close to their first slot. None of this depends on what a Members is, but it is spread across six private fields, two slot types, two slotOf helpers, and an anonymous namespace full of bit tricks.

I'm moving all of it into a class template over the value type, held as NameTable<Members> table_, and both find overloads will call table_.Find. I could have moved only the free helpers into a shared header and left the tables in ClassInfo. That would still leave the probe loops and the multiplier search tied to this class, and anything else that wants this lookup would have to copy them. A template that stores const pointers to values keeps the probe a single comparison of keys. It also lets the table be tested without setting up classes.

Several details need care in the move. The empty table has to keep working: today mask_ starts at 0 and shift_ at 63, so a class with no members still returns null, and the new default-constructed table must do the same. Case folding covers only 'a' through 'z', and bytes at or above 0x80 must pass through unchanged, because symbols upper-case only ASCII letters. Names shorter than eight bytes use shortWord's overlapping loads, and longer ones end on an overlapping final word. The table will point into members_, so complete() must not grow members_ after building it. complete() will now hand the merged members to the table instead of filling the slots itself. The cstring include and the hashing helpers leave the source file. The find(const char*) and pick paths stay as they are.

Tests should cover NameTable directly. Each key must be found by its symbol entry and by its text in upper, lower and mixed case. Lengths from zero through sixteen should be included, especially 7, 8 and 9. A missing name, and a name that differs only in length or in a byte past the first eight, must return null. A byte above 0x7f must not match its ASCII-folded counterpart, and an empty table must return null. A ClassInfo-level test should check that inherited members are still found after complete().